The text auto-frame processor prepares its compositing shader in two places, once for a single plate rectangle and once for a set of plates. The switch between the Accurate and Compatible modes is written out twice, almost line for line. The two copies can drift apart, for example in how the default case falls back to Compatible or in the order of preparation. I want one place that decides, once per render, which shader to build and which drawing routine goes with it. Rendered output for both single-plate and multi-plate renders must stay exactly as it is now.

Today both setup paths end in the same switch on compositing. In the Accurate case they emplace accurate_ with the detected plates, call prepareDrawing on it and point draw_ at a drawPlate or drawPlates instantiation. The Compatible case and the default do the same with compatible_. The only differences are the plates argument (the PlateRect in plate_ versus the plate::PlateSet in plates_) and the member function that draw_ gets. This is plain duplication, and it risks the two paths drifting apart, for instance if someone changes the fallback in one and not the other.

I'll pull the switch into a private member template, templated on the plates type so it accepts both PlateRect and PlateSet. It takes the two drawings as member-function pointers. Accurate and Compatible probably need constructors for both plate types, which they already have, since both emplace calls exist today. Passing the pointers, rather than templating on a single drawing template, keeps the single and multi routines separate without inventing a template-template parameter over member templates. To make this readable I'll add a Drawing alias for void (TextAutoFrameProcessor::*)(const OfxRectI&) and use it for draw_ as well. The alias has to be declared before the helper that uses it, and draw_ is declared further down, so it can use the alias too.

Edge cases stay as they are. The early returns when nothing is found still happen before the helper is called, so draw_ stays null and the source is copied. Values outside the enum still take the Compatible branch through default. A test should render the same input with a single plate and with several plates under both Accurate and Compatible. It should confirm the output is unchanged, and that a frame with no plate detected passes the source through.